The simulated encoder and the shaft-encoder decoder expose accessors in PascalCase, such as Transitions, Position, State, Lines, StepsUp and OnModemChange. Most of their other methods, such as turn and burst, are lowerCamelCase. Accessor names should follow one lowerCamelCase convention so callers don't have to remember which style each method uses.

Right now SimulatedEncoder mixes styles: turn, burst and setKeepTimes are lowerCamelCase, but Transitions, Position, State and Lines are capitalised. ShaftEncoder is the same, with OnModemChange, Decoding, Restart, StepsUp, StepsDown, UncountedChanges and the private Step. I'm renaming these to lowerCamelCase. Each getter keeps its body; transitions, position and state take the mutex and return the member. OnModemChange becomes modemChanged rather than onModemChange because it reads as an event the decoder receives. Step becomes takeStep because step on its own would be hard to tell apart from the step-size wording around the decoder.

The rest is mechanical. I update the headers, the definitions, the header comment that names the handler, and the status and listen summaries that call transitions, stepsUp, stepsDown and uncountedChanges. tmrShaft_Timer, ChooseRate and IntervalHistory keep their names for now. The wiring in app/EncoderInput.h and any tests or benchmarks probably call the old names, so I still need to check them. No behaviour changes, so a clean build plus the existing tests is what confirms it.